Across the control library, every property setter repeats the same two lines: return early if the new value equals the stored field, otherwise assign it. This edit control's setters and those of the list view, tree view, buttons, labels, combo box and frame controller all do it by hand. I want one shared idiom for "store if changed, tell me whether it changed". That cuts duplication and stops a setter from comparing one field but assigning another.

Today setters such as TCtCustomEdit::SetAlignment, SetTextHintVisibleOnFocus, SetButtonVisible and SetFlatButton compare value against their member, return when equal, then assign, and only then do their side effect (RecreateWnd, DoSetTextHint, RepaintNonClient). The same shape is spread across many files and many field types: bool, int, TColor and several enums like TAlignment and TButtonLayout. I'll put a small template helper in the common types header, StoreChanged(field, value). It compares, assigns only on difference, and returns whether it assigned. Each setter then becomes "if (!StoreChanged(...)) return;" followed by its existing side effects. Setters like SetAngle or SetMargin, which clamp or do more than compare-and-assign, I leave alone; forcing them in would hide their logic.

Behaviour must stay identical. The field has to be written before the side effect runs, because code like SetButtonVisible clearing mouseOverButton_ and then calling RecreateWnd relies on the new state. Each file using the helper needs the header included. A test should pin down that the helper returns false and leaves the field untouched for an equal value, and returns true with the field updated otherwise.